The editor's dialog abstraction offers no way to ask the user for a whole number. It can only ask for files, ask yes/no/cancel, show messages, and hand files to the desktop. A feature needs the user to pick an integer within a range, starting from a suggested value, and to be able to cancel. That request must be fakeable in tests the same way the other dialogs are.

TDialogosEditor is the seam between the window and real dialogs. TDialogosQt implements it with QFileDialog and QMessageBox, and TDialogosPrueba queues scripted answers for tests. Any prompt for a number would have to call QInputDialog directly from the window, and tests could not drive that. So I am adding a pure virtual PideEntero to the interface. It takes a title, a label, an initial value, a minimum and a maximum, and writes the chosen number through an out parameter. The bool it returns is false on cancel. I prefer this to returning a sentinel int because any int might be a valid choice.

TDialogosQt wraps QInputDialog::getInt with step 1 and passes its OK flag through. On cancel it leaves `elegido` untouched. The test double needs a matching override. It should take answers from a deque of ints and report cancel when the deque is empty. It should also record each request as "title|label|value|min|max" so a test can check exactly what range and starting value the window offered.